Every submission forks a worker for each handler queue before handing the message to sendmail, even when no handler is registered for that queue. Most hosts register none, and that fork costs more than the whole hand-over. Submission should skip queues that cannot have handlers. When handlers.db cannot answer, it should still run the workers, and they report the problem as before.

Today submit calls run_queue_in_worker for MH_QUEUE_BEFORE_SENDMAIL and then, if the verdict is 0, for MH_QUEUE_BEFORE_REMOTE. Only inside the worker does mh_get_handlers_list find out that the list is empty. I want a cheap check in the calling process. I will not build the full per-sender and per-recipient lists up front, because that needs several selects per queue and would duplicate the worker's job. A single "SELECT DISTINCT queue FROM handlers WHERE enabled=1" answers a coarser but sufficient question: does any enabled handler exist for a queue at all? The result is a bitmask. Queue values below 0 or at or above MH_QUEUE_UNKNOWN are ignored, so a stray row cannot shift past the int.

When the database is missing, unreadable or has no handlers table, I return -1 and log nothing. The caller then runs the workers as usual, and mh_get_handlers_list reports the failure, so no message is logged twice. The result counts as valid only when the step loop ends with SQLITE_DONE. In submit, a small lambda skips a queue only when the mask is non-negative and the queue's bit is clear. Tests should check that disabled handlers and out-of-range queues are ignored, that any type counts, and that -1 comes back silently once the table is dropped or the file removed.